Undo and redo do not put text back in the right place in merged areas. A change recorded for a covered cell's own text gets undone into the area's visible text, and the other way round. Undo and redo should restore exactly the cell that changed, leaving its neighbours alone.

Today the base grid's RealRowCell and SetRealRowCell just call Cells and SetCells. Those are merge-aware, so for a covered cell they read and write the area's base cell. The undo history replays its entries through these accessors. A covered cell keeps its own text under the area, and some paths record changes to that slot, such as block loads that compare GridCells. Undoing such an entry overwrites the area's visible text instead. I make the accessors literal: for a merged non-base cell they use GridCells and SetGridCells, and otherwise Cells and SetCells. A negative column or row gives an empty string or does nothing, instead of reaching Cells, which raises on negative indexes.

Once the accessors are literal, code that changes displayed text must record the change at the cell that holds the text. Otherwise undo would write into the covered slot nobody sees. So I add RecordTextChange in the base grid. It maps the cell through TextCell and registers the change there. The clipboard helper that used BaseCell goes away, and paste and cut call RecordTextChange with the current Cells value as the original. The string grid's hidden-row overrides need the same split. Tests should cover two cases. Pasting into a covered cell and undoing must bring back the base cell's text. Loading a block over a merged area and undoing must restore each covered cell's own text without changing the base cell's text.